The fault-matrix test for a hung sync that ends with a kill writes out its own steering lambda and its own checks that the child job ended "Killed". Other cases will want the same kill-in-a-child's-wait scenario. It should be reusable and short, so the cases stay readable and consistent.

Today the test `AHungSyncEndsWithTheKillAndIsKilledToo` calls `m.Steer` directly. It waits until `FirstChild(EChildJobType::kSync)` is non-zero, then hangs that child through `CJobSimulator::Hang` and calls `m.Kill()`. After `RunCase`, it reads the child back with `CJobSimulator::GetJob` and checks that the child ended with status "Killed". Nothing in that sequence is specific to sync except the job type. Copying it into every case that kills a DR job during a child's wait would spread the same lambda and assertions across the tests.

I'll move both halves onto `CFaultMatrix`, parameterised by `EChildJobType`. `KillInChildWait` wraps the existing `Steer`, so the real-time waiting thread works as before. `ExpectChildKilled` is static because it only uses static lookups. The captures change from `[&m]` to `[this, type]`, which is fine because the matrix outlives the steer thread.

The test should keep the same behaviour: the sync child ends killed, and the source VMs stay powered on.